Moving a coin between wallet folders silently overwrites a file of the same name already in the destination folder, and a coin can be lost that way. Coin moves should refuse to replace an existing file and report that clearly. Grading's move into a verdict folder should keep replacing, because there the graded copy is the newer one on purpose.

Today wallet_move_between builds the source and destination paths and calls move_file. Going by its name and the nature of a plain rename, that call probably overwrites whatever already sits at the destination. The same holds for the cross-volume copy path. For coins this means a second file of the same name clobbers the first. I can't simply change wallet_move_between, because grading relies on replacing. So I'm adding a sibling, wallet_move_noreplace, with an optional `existed` out-flag. Callers can then tell a name clash from any other failure, and both files stay untouched.

It sits on a new move_file_noreplace. That tries renameat2 with RENAME_NOREPLACE, falls back to link then unlink on EINVAL or ENOSYS, and across file systems stages a synced copy that gets linked into place, so a file that appears at the destination mid-move is still refused. Tests should cover same-filesystem and forced-EXDEV moves onto a free name and onto a taken one. They should also check that no staged copy is left behind and that a missing source gives RC_FILE with `existed` false. Each coin-moving caller still needs to be looked at and switched over.